When the app saves a workbook, the document properties are copied through unchanged. The modification date therefore never reflects the save, and new workbooks carry no core properties at all. Each save should record its time as the modification date, and new workbooks should also record when they were created.

PackageReader::read currently gives special roles only to the parts it must rebuild or drop, among them shared strings, calcChain and worksheets. The core-properties part resolved from packageRels therefore stays Verbatim, and the writer copies its bytes as they came. To stamp a modification date, the writer needs that part tagged. So I resolve the "core-properties" relationship the same way calcChain is resolved from workbookRels: skip external targets, and store zip.find's index, which may be -1. In the role loop I mark the part with a new Package::Role::CoreProperties, and the writer rewrites dcterms:modified on it. The skeleton needs a core.xml and its relationship and override so new books get the same treatment.

I key on the relationship rather than the path docProps/core.xml because the target can be named anything. If the part is malformed, the writer should pass it through. A test should load a package with core properties and check that, after a save, dcterms:modified holds the save time and the other properties are untouched.